The drop shadow failure test only makes the host's generic iteration fail on a tiny layer. It never checks that a failure partway through, while the work is split across several host threads, still ends the render cleanly with the host's error code.

Right now the test injects PF_Err_OUT_OF_MEMORY at the second iterate_generic call while the small input layer is still in place. Afterwards it sets the thread count to 1 and runs the abort-at-poll loop. A layer that small probably gives each stage only one iteration, so the fault never lands while iterations are spread over threads. The host now hands iterations to whichever thread is free, so that case matters. I give the fault case its own layer: BlockLayer(300, 240, 10, 10, 290, 230), which I expect to be worth two iterations a stage, plus SetThreadCount(3). The expected code stays PF_Err_OUT_OF_MEMORY. This matches how the gradient overlay and pattern tests are being enlarged, and keeps everything in the existing test rather than adding a new one.

After ClearFaults I put back BlockLayer(30, 20, 6, 6, 14, 14) before the abort loop. The poll numbers 1, 2, 5, 9 and 30 are probably tuned to the small layer, and that loop's single-thread ordering has to stay unchanged. The test should pin down that the threaded failure still surfaces its own error code and that RenderError reports it.